The multi-threaded gzip encoder is slower than it needs to be: zlib spends most of the time deflating each block. Gzip output should come out much faster at the same level, still as one valid gzip stream, without compressing meaningfully worse than a single zlib stream does.

Today GzipStream cuts the input into 128 KiB blocks and gives each worker a zlib raw-deflate state. Each block is primed with the last 32 KiB of the block before it as a dictionary and ends in a sync flush, or in the final block for the last one, so the pieces join into one deflate stream. The CRC-32s are then combined. Throughput is set by zlib's deflate. libdeflate does the same level in about a third of the time. However, it compresses a whole buffer at once, takes no dictionary and has no sync flush. So I make every piece except the last joinable with a separate helper, DeflatePiece, and drop the dictionary.

Without a dictionary, each block starts with no history, so I raise block_size to 512 KiB. That spreads the loss over more data, and libdeflate's better matching should more than make up for it. I remove dictionary_size and the dictionary fields from Block. The Deflater now allocates a libdeflate compressor and reports a setup error if that allocation fails. The header comment has to describe the new scheme. The existing size test, which requires the output to stay under 1.01 times one zlib stream at level 6, still has to pass, now without dictionaries. I update its message to match. Tests should also cover round-trips across block boundaries and the last-block case.